The fuzz driver still turns OpenCV's log level down to errors at start-up, so that warnings from decoding damaged images do not bury libFuzzer's output. Drawings will no longer be decoded through OpenCV, so this setup and its dependency should go.

Today `InitGL` includes OpenCV's logger header and sets the log level to `LOG_LEVEL_ERROR` before it creates the OSMesa context. The comment gives the reason: the runs feed damaged images to the decoder, and its warnings would drown libFuzzer's output. That decoder was `cv::imdecode`, which `CDrawingImage::Load` called on the bytes of any file whose path does not contain ".dxf" and that `CModelFileBytes::ReadAll` read, non-empty, within `CModelFileBytes::kMaxImageBytes`. I am moving that path to `CPictureDecoder`, the decoder the textures already use. It handles BMP and TGA with the program's own code, PNG with libpng and JPEG with libjpeg, and refuses every other format. With that, OpenCV's image codecs should no longer see the fuzzed pictures.

I could leave the call in place, since it does no harm. But it would keep a dependency whose stated reason no longer holds. It could also hide the warnings that would show a picture still reaching OpenCV. Other paths in the fuzz target that might still call `imread` or `imdecode` still need a look. The finding and reproducer tests should keep passing, and a fuzz run should stay quiet without the setting.